While a move's card is still in flight, the keyboard focus rectangle on a table place is placed using the pile's full card count, but the pile is drawn with fewer cards and possibly different spacing. The focus should outline the cards the player actually sees.

In `RectangleFocus`, the place case counts cards with `NombreCartes(e.Cartes)` and offsets the rectangle by `EcartPlace(f.Numero)`, which recomputes spacing from that same full count. `DessinePlace` now draws only `CartesMontrees(n)` cards. During a played flight that can be fewer than the model holds, and the spacing is computed with `EcartPlace(n, c)` for that shown count. The two disagree, so the focus box can sit one card too far along the fan, and the spacing can differ too, because the spread depends on the number of cards.

I will take `n` from `CartesMontrees(f.Numero)` and pass it into the two-argument `EcartPlace`, so the focus uses the same count and spacing as drawing. Outside a played flight, `CartesMontrees` returns the full count, so nothing changes then. The existing guard `i > 0` still gives no offset when `f.Nombre` reaches or exceeds the shown count. The `model/vol.h` include is needed for `CartesMontrees`. A test should start a played flight onto a focused place and check that the rectangle's position matches where `DessinePlace` puts the corresponding card at that moment.